Today the lobby's relay table only caps the total number of relayed matches. A single address can start many relayed matches and use up capacity that other players need. Each address should be allowed only a bounded share of relayed matches, and the operator should be able to set that share. The directory also needs a way to ask, before it pairs anyone, whether a match for a given address would still be accepted.

Right now RelayTable::add refuses a match only when size() has reached config.capacity, when host equals joiner, or when either end is already part of a match. Nothing stops one address from filling the table. I'll add a perAddress limit to RelayConfig with a default of 8. The table will keep an unordered_map from address to the number of matches that have an end there. A const hasRoomFor(address) will fold the capacity check and the per-address check together, so the directory can ask ahead of pairing, and add will call it for both addresses. I'm keeping the count in the table rather than walking `ends` on each query, because that walk is linear. I'm also keeping it out of the directory, so the number can't drift from the real set of matches.

Edge case: two copies behind the same router share one address. That match should count once for the address, not twice. A helper will apply +1 in add and −1 in release, and erase the map entry when it reaches zero. Every removal path goes through release, so the count stays correct. The main program then passes the option through to directoryConfig.relays.perAddress. Tests should pin down three things: the refusal at exactly the limit, the same-address match counted once, and room coming back after release.